CGEntityManager has moved out of the game layer into the entities layer, and entity type is now read through an accessor rather than the raw m_nType field. The GameProc test still uses the old header path and field, so it no longer builds. It needs to follow the move and keep checking the same behaviour.

This test checks that switching processes empties the arenas and rebinds scene types. It does this by creating an entity of type 200 through the entity manager and checking that it is a CIOrnament with that type. It includes "game/CGEntityManager.h", but the manager now lives under entities/ and depends on the stage rather than the mission, so that include is stale. The test also reads e->m_nType directly. That field should go through the entity's Type() accessor now, so the test does not depend on how the type is stored.

I only update the include path and replace the field read with Type(). The assertion, the value 200u and the IsKindOf check stay as they are, so the test still checks that CreateEntity binds the scene type. I leave the other game/ includes alone. The other tests and sources that include the manager already use the entities/ path.